If I type in the editor and close the window right away, the preview's temporary file can be left on disk. A refresh is still pending after the keystroke, and it rewrites the file after close has deleted it. Closing should always leave no temporary preview file behind.

Today MainFrm::closeEvent calls Fpath_Change and then deleteTempPreview on the working folder. A keystroke starts the pipeline's timer, and nothing stops that timer during close. If it fires after the delete, the refresh writes the temporary file again, and it stays there. I'll add a cancel() to the pipeline that just stops m_timer, and call it in closeEvent before deleteTempPreview. I won't use flush() here: it would do a write we'd only delete right after, and it still wouldn't stop anything from writing later. If nothing is pending, stopping the timer does nothing, so that case is fine.

I'll extend typingEndsShowingTheLatestText to cover this. It types one more character and answers No to the save prompt. Then it checks that close() succeeds, waits briefly so a late timer would have fired, and asserts that tempFile() no longer exists. It is probably worth confirming that the test delay is shorter than that wait, or the test would pass without proving anything.